While playing, every timer tick draws the playhead by painting it into the measure bitmap itself. That makes the measure picture change and be repainted every tick, even though only the playhead has moved. The playhead should instead show over the measure on screen. A tick should repaint only the strips where the playhead was and now is, or nothing when it stays put. The measure should be painted once, and what the window shows should look exactly as it does now, in either theme. This matters for smooth, cheap playback.

Today the test fixture's DrawnPlayhead calls Timer1Timer and then reads Pixel at row 0 of the measure bitmap. It looks for the one sixteenth whose three columns are black. That only works because the playhead is burned into the picture. Once the view keeps the measure picture unchanged and paints the playhead on top during its own paint event, the bitmap no longer holds the playhead. So the fixture has to read what the widget actually shows, after Qt has delivered the repaints it queued. I'll add ShownMeasure, which returns the shown image of Image1 through a helper from a new screen_pixels header. DrawnPlayhead becomes a timer tick followed by ShownPlayhead.

Reading the screen brings two edge cases. First, the view can draw a focus mark around its edge, so row 0 is no longer reliable. I'll sample at TImage::FocusMarkWidth from the top and the same distance from the bottom, and require all three columns at both rows. This rejects partial matches such as a tick mark near the top. Second, the colour must be a->FGColor() rather than hard-coded black, so the dark theme works too. The shown image may carry alpha, so I mask to 0xFFFFFF before comparing. The check for two playheads stays in place.

Other playback tests that read Pixel at row 0 need the same move to the shown image at the focus-mark row. I'll also add tests that pin down the repainted regions: the old strip together with the new one, none when the sixteenth is unchanged, and a measure cacheKey that never changes. A further test should check that the shown image equals the old bitmap with the playhead painted into it.